The saved profile for today's emulator loses what an audit needs: which machines are BIOSes, devices or mechanical; each ROM's SHA-1; the machine's CHD disks; and the device ROMs it uses. The profile should keep all of these so an audit run from it is complete. Profiles for the older era must come out byte for byte as they do now.

Today the profile header declares one-byte entry markers for ROMs, chips, samples and the dialect block, with values from 0xBC to 0xBF. A record only writes its ROMs, chips and samples, so machine kind, SHA-1s, disks and devices are dropped. I want four more markers just below these, 0xB6 to 0xB9: the machine kind, a ROM's SHA-1, a disk, and a used device. I write them only for today's dialect. A ROM's SHA-1 comes right after its ROM entry, so the reader can peek for 0xB7 and need no index. The machine byte is only written when it is non-zero.

The old era's writer has to emit none of these markers, and its reader should treat them as unknown, as it treats any other unknown marker. The record writer and ROM reader need an audit flag. The size tally has to count disks, devices and SHA-1 text. A test should round-trip a record that has all of these. It should check that an image cut short is either reported as truncated or ends at a whole record. It should confirm the era's image equals the image of a bare record. Finally, it should check that appending any of the four new markers to an era image fails as an invalid header tag.